The loose-piece geometry test checks that pieces and their drag pictures stay above the buttons using its own hard-coded 693, which is where the buttons start, not where the wooden button bar starts. A piece could overlap the bar and still pass. The test should check against the bar's top as the game actually lays it out, so the content pictures and the game's screen cannot quietly disagree.

Today the test keeps a private constant kButtonTop of 693 and requires each loose piece's rect, and the drag picture that rests with it, to lie inside Box{0, 0, kScreenWidth, kButtonTop}. In the screen layout the game now shares with the content tool, 693 is the top of the individual buttons. The bar itself begins at kButtonBarTop, 686. So the test checks a bound that is looser than the promise made in the header comment, where loose pieces end two pixels above the bar (kLooseBottom is kButtonBarTop - 2). I'll drop the local copy and use kButtonBarTop straight from the shared layout. That way one number drives the game, the drawing of the bar and this check. The test name changes to say ButtonBar.

Box here is left, top, width, height, matching how ToBox maps a ScreenBox. With the top at 0, the height equals the bottom edge, so passing kButtonBarTop as the height is correct. kScreenWidth also now comes from the shared header. The bound is tighter than before. Drag pictures rest 7 below their loose piece, so whether every drag picture still clears 686 needs a look rather than an assumption. The test should pin down that neither a loose piece nor its drag picture reaches into the bar.